The Phase group always lays out all four boxes (DC, 1, 2, 3) two to a row. Some formula pages need a wide single-row Phase group across the top, and some need only a subset of phases. The group should support both without breaking the existing pages.

Today the PhaseSelector constructor takes only a parent. It creates all four SelectorBoxes and places box i at row i/2, column i%2. It then calls setPhase(DC). setPhase and setBoxesEnabled walk m_boxes and dereference every entry. Pages with long formulas want the group as one row across the top right. Other pages may offer only some phases. Subclassing or writing a second group would duplicate the boxes, names and clicked signal, so I'm adding a column count and a list of phases to the constructor. The defaults are 2 columns and all four phases, so existing callers such as the non-wide FormulaHostPage keep the same layout.

Boxes are placed by their order in the list, not by phase index. Phases that are left out leave null entries in m_boxes. That means box() can now return null, which the header comment should say, and setPhase and setBoxesEnabled must skip nulls. The initial phase becomes the first listed phase. An empty list would then be undefined, so callers must list at least one. Callers of box() probably need a look for null handling. Tests should check grid positions for 4 columns against 2, a subset leaving other boxes null, and the default phase being the first listed.